The skinned modal dialogs, such as the hot-key preset form and the system configuration form, each build the same frame by hand. Each one creates its own ImageBG background and its own OK and Cancel button panels. Each one lays them out in a fixed-size column, applies the dialog stylesheet, and re-places the chrome on resize. The copies already drift: they use different margins and spacing, and one passes extra style rules. Any fix to the frame has to be made in every form. I want one shared skinned-dialog behaviour, so that each form supplies only its fields and keeps looking and behaving the same as now.

Today SetHotKeyForm derives directly from QDialog with custom window flags and sets its own object name. In its constructor it makes a named ImageBG widget with a styled background. It builds TePanelOK and TePanelCancel through DialogButtonPanel and puts ButtonOk and ButtonCancel inside them, with OK as the default. It then nests the field grid and a centred button row in a QVBoxLayout with SetFixedSize, margins of 18, 22, 20, 18 and spacing of 18. It wires the two buttons, applies DialogStyleSheet(), and calls FormResize, which calls PlaceDialogChrome. It also overrides resizeEvent so FormResize runs again. SysConfigForm repeats almost exactly the same block, with margins of 16 and spacing of 14, and passes its extra QFrame, QLabel, QRadioButton and QCheckBox rules into DialogStyleSheet. Only the object name, the body layout, the margins, the spacing and the extra stylesheet text differ between the two.

So I am pulling the shared part into a SkinnedDialog base in widgets/SkinnedDialog.h. Its constructor takes the parent and the object name. A setBody(layout, margins, spacing, extraStyle) call takes what differs. The base owns the background, the button panels and buttons, the fixed-size layout, the stylesheet, the resize handling and the chrome placement. ButtonOkClick becomes virtual. SysConfigForm's header now marks it override, and SetHotKeyForm's ButtonOkClick, which validates and then calls accept(), needs the same override in its header. Cancel needs no form-specific logic, so the base can reject on its own, and both forms drop ButtonCancelClick. I could instead have kept DialogChrome as a set of free helpers and only moved more code into them. That would still leave every form with its members, connections and resizeEvent override, which is the repetition I want gone. A base class can own the members and the event override, and free functions cannot.

Order matters. The subclasses build their fields first and call setBody before FormCreate. The body layout therefore has to be complete when it is handed over. The base also has to place the chrome once after setBody, and on every later resize, because the explicit FormResize calls go away. The object names have to stay the same, including TSetHotKeyForm, TSysConfigForm, ImageBG, TePanelOK, TePanelCancel, ButtonOk and ButtonCancel. The stylesheet and any tests that find widgets by name depend on them. I still need to check that FormCreate in each form does not touch m_ok, m_cancel or the panels, which no longer exist as members. If it sets button captions, it has to reach them through the base instead.

Other changes follow from this. SetHotKeyForm's header must drop m_background, m_okPanel, m_ok, m_cancelPanel, m_cancel, ButtonCancelClick, resizeEvent and FormResize. Its QDialog include and the unused QFrame and QPushButton forward declarations go too, and the includes move from DialogChrome.h to SkinnedDialog.h. Any other forms that still use DialogChrome should probably move over as well, and DialogChrome may end up used only inside the base.

A test should create each form and check the following. Its objectName is unchanged. ImageBG, ButtonOk and ButtonCancel can be found as descendants. OK is the default button. Clicking Cancel rejects the dialog. Clicking OK runs the form's own validation, so invalid input keeps it open and valid input accepts it. The form is fixed-size, and the chrome is placed when the dialog is shown. SysConfigForm's extra style rules should still be in its stylesheet.